The program ships stock channel lists, but there is no easy way to add one to an open memory without choosing where it goes. I want a shipped list to merge into empty channels so that no channel already in use is overwritten. If no empty gap is large enough, the list should go after the last channel in use.

This file already finds the stock-list folder. What is missing is a way to say where a list of a given number of rows can land. I'll add FirstChannelForList(image, rows). It walks channels 1 to kChannelCount using ChannelHoldsData from channel_rows.h and counts the current run of empty channels. As soon as that run reaches rows, it returns the run's first channel. If no run is long enough, it scans back from the top to the last channel in use and returns the next one. That means 81 when channel 80 holds data, so the caller has to clamp the result.

I prefer a run-length scan over "first empty channel" alone, because a short gap would push later rows onto channels in use. A test should pin down a few cases against one fixed sparse plan:
- a single row takes the first empty channel;
- a longer list takes the first gap that fits;
- a list too long for any gap lands right after the last channel in use, even for 80 rows.
The menu command clamps the result and presets the import dialog to merge mode.